Today `skinkit preview FILE.tsz OUT.png` can only write a sheet of a skin's raw image elements. That shows the pictures, but not how the engine actually paints a section from them at a given size and state. I want the default preview to be a sheet of the catalogue's sections painted by the engine in every state. `--elements` should keep the old element sheet. `--section NAME --size WxH --state N` should paint one section. Bad requests should be refused with distinct exit statuses rather than producing a misleading picture.

At the moment `Preview` insists on exactly two arguments and prints the short usage otherwise. It loads the package with `LoadSkinFromPackage` and draws every image element with its state images side by side. Nothing runs the engine's painting, so a skin author cannot check a nine-slice or state layout without launching the program. I will parse the arguments in one pass. Anything starting with "--" that I don't recognise prints the usage and returns 2, and everything else counts as positional, of which there must be exactly two. `--section` cannot be combined with `--elements`.

For `--size` and `--state` I'll use a small digits-only parser that accepts at most five characters. Then "-3x10", "30" and an empty part fail as usage errors (2). A single section also needs a size, so "--section BUTTON" alone is a usage error too. Values that parse but cannot be painted are refused at run time with status 1. These are an unknown section name, a zero dimension, or an oversized one such as 5000. A state past the section's last should paint the last state instead of failing. In the default painted sheet, sections the skin lacks get their name written but nothing drawn. The engine-painting side probably belongs in its own painted-sheet module, which I include here.

The test should pack the fixture skin and run a table of argument strings. For each it checks the exit status and, on success, that the output file exists, deleting it between cases so a stale file can't pass. It should then paint BUTTON at 30x10 and read the PNG's IHDR. The low bytes of width and height, at offsets 19 and 23, must be 30 and 10.